Every CLI command that reads a competition file has to remember to rebuild the document indexes itself right after loading. Any command that forgets works on stale lookups. Loading a competition should give back one that is ready to use, so commands no longer need that step.

Right now runMultiDay loads the file through loadListCompetition and then calls Document::rebuildIndexes(c) before it reads settings. The same step is repeated after loading in the day-save, score, receipt, relay, club-teams, rank and result-list commands. Each of these files other than the day-save one includes core/document/Document.h only for that one call. The real problem is that loading leaves the indexes unbuilt, which pushes a required step onto every caller. I want the load path, both loadCompetition and loadListCompetition, to rebuild the indexes itself. Then I can drop the per-command calls and their includes. I prefer this to a shared helper that each command would still have to call, because a helper can be forgotten just as easily.

I still need to check the loader, and any non-CLI callers of it, so that a second rebuild is at worst harmless. In relay, rank and result-list the rebuild currently runs after the points file is read. Moving it earlier should not matter, since reading points probably does not touch the competition, but I should confirm that. A test should load a file and run each of these commands, and check that the output matches what they produce today.